The "is there an argument at position N" check runs on every wrapped call, yet it builds a Python int and does a full rich comparison each time. It should be cheaper on this hot path, with the same answers for every index, including very large or negative ones.

Today `has_position` wraps `PyTuple_GET_SIZE(args)` in a `py::int_` and hands it with `arg_idx` to `pyclass::compare` using `Py_GT`. That allocates an object and goes through generic comparison on every call, just to compare two integers. I plan to convert `arg_idx` to a C `long long` with `PyLong_AsLongLongAndOverflow` and compare it with the tuple size directly. I don't want to clamp or truncate the index, because "compared as Python ints of any size" is the stated contract.

The overflow flag covers what a `long long` cannot hold. Positive overflow means no tuple is that long, so the answer is false. Negative overflow means the size is always greater, so the answer is true. Small negative indices still give true, as before. A -1 result with an error set gets rethrown. One point needs a look: if callers could ever pass a non-int `arg_idx` that the old comparison accepted, the conversion would now raise. I expect it is always an int.

Tests should check an empty tuple at index 0, index equal to size, size minus one, -1, 2**70 and -2**70.